Some code in the line-counting and line-writing file breaks the project's formatting rules. A single-statement loop body sits unbraced on one long line, and a comment above `LineWriter` has lines that run past the column limit. The file should match the house style, with behaviour and wording unchanged, so formatting checks stay clean and later diffs stay quiet.

In `countLineEnds`, the SIMD-style loop subtracts the byte-wise comparison result into `lineEnds`. The per-lane totals are then summed into `count` by a `for` over `sizeof(Bytes)` lanes, and that loop's body shares its line with the loop header. The result is one overlong line with no braces. I want to give that loop a braced body on its own line. The statement stays exactly the same, so the lane sum and the scalar tail loop after it behave as before. The comment describing `LineWriter` has a couple of lines past the width limit. I'll reflow it to fit, keeping the words unchanged, rather than shortening the text and risking a change to what it says about how the buffer is sized.

The tests get a similar tidy. `withCrLf` can reserve twice the input size and append a `'\r'` before each `'\n'` instead of building temporary strings. Its output stays identical, so no expectation moves. The assertion-failure message gets re-wrapped with the same text. Existing tests should keep passing unchanged, and that is the thing to confirm.